Two annoyances in our forms. First, read-only display fields (out of the Tab order) that hold a long name show its end, "...DARIA BETA ALIMENTOS LTDA", instead of its start, "PADARIA BETA ...", so the user cannot read what the field says. Second, when a window grows after it is shown, it can spill past the bottom or right edge of the screen and hide buttons. Displays should show the start of their text. Windows should stay within the screen's available area.

In Form::showEvent I run FormShow and refresh the scroll frame's hints, but nothing touches the line edits. Qt leaves the cursor at the end of any text it is given, so a long read-only display scrolls to its tail. The edit layer is getting showStartWhenIdle, which MaskEdit already applies to itself. Plain QLineEdits on a form still need it, so on a non-spontaneous show I call it for every QLineEdit child. It hooks textChanged only once per edit, thanks to a property flag, so calling it again on each show is harmless. It only moves the cursor for read-only edits without Tab focus and without focus. Edits that are read-only only while their row loads keep Qt's behaviour.

For the window, Form::event already fixes the size of dialogs to what they need. On a Resize, when the window is visible and neither maximized nor full-screen, I want it pulled back inside its screen's availableGeometry. keepInsideScreen falls back to the primary screen when screen() is null. It computes a shift toward the left and up for a right or bottom edge past the room. Then it clamps that shift so the left and top edges never leave it. A window bigger than the room therefore keeps its top-left corner visible rather than its bottom-right. I use frameGeometry so the title bar counts, and I move only when the shift is not zero, so an already-fitting window gets no spurious move. Tests should cover a long text in a display showing position 0 after a set, and a grown form ending up inside the available rect.